The source tree is being split into module directories (base, document, profile, storage), and includes still use paths relative to the including file, including a "../catalog" hop. Includes in this file should use project-rooted, module-qualified paths so it builds after the move and its dependencies are obvious.

Right now the file includes its own header as "configdocument.h" and its siblings (documentfile.h, documentio.h, documentrules.h, profiletext.h, splicedbytes.h, textencoding.h) by bare name. It reaches fileaccess.h through "../catalog/". Those paths only resolve while everything sits in one directory next to a catalog directory. With the reorganization, fileaccess, splicedbytes and textencoding go under base, documentfile under storage, and profiletext under profile. This file, documentio and documentrules stay in document. I'll write every include as module/name, relative to the source root, instead of adjusting the relative hops, because a file that moves again would break those a second time. I'll also keep the list alphabetized by path. The include search path has to contain the source root, so the build configuration probably needs a look. Every other file that includes the moved headers needs the same treatment.

Nothing at runtime changes. The check is a clean build, with no stale header picked up from an old location, and the existing tests for this document code still passing.